The DataGrid source does not follow the project's formatting conventions in a few places. A stray blank line sits before the namespace close, the key-handling switch in keyPressEvent packs each case, its assignment and its break onto one line, and a trailing comment in eventFilter has two spaces before it. These spots make the file inconsistent with the rest of the codebase and make formatter runs noisy. The file should match the standard style, with no change in behaviour.

This is a pure formatting cleanup, and I want to be sure it changes no behaviour. In keyPressEvent the switch maps Qt::Key_Up, Key_Down, Key_PageUp and Key_PageDown to the matching Move values. Key_Home and Key_End give MoveHome and MoveEnd only when the control modifier is held, and -1 otherwise, which leaves move at -1 so the later move >= 0 check skips it. I am splitting each case into its label, the assignment and the break on separate lines, which is how the formatter lays out short case bodies. The one-line style is compact, but keeping it would mean fighting the formatter on every run, so I follow the formatter. The ternaries and the default branch keep exactly the same semantics.

The other two edits are whitespace only. I drop the extra blank line before the closing of the anonymous namespace. I also reduce the space before the comment in eventFilter, the one explaining that a column is selected from the top row, to a single space. No identifiers, logic or includes change, so there is nothing else to update. Existing keyboard-navigation and row-leave tests should pass unchanged. The main check is that a formatter pass over the file afterwards reports no further differences.